The stage check on rigid-frame joints reports a false data error, "the three elements of the rigid joint were not installed or removed together", whenever a joint's common node is shared by several members and only some of them are active in a stage. The check should accept a joint as complete when at least one member at its node is active together with both receiving elements. The error message should name that member.

Right now check_rigid_joints takes t1, t2 and t3 from each RigidJoint and counts how many are active. It passes only when the count is 0 or 3. t1 is a single element found at node a. The joint derivation now goes through mechanics::rigid_joint_members and keeps every member the joint acts through in jt.through, signed (negative when the common node is that member's j end). t1 is only the first of them. If a stage installs a different member at the node before the first one, or removes the first one while another stays, the count comes out wrong and a valid model is rejected.

My plan is to walk jt.through and use the first member whose absolute number is active, falling back to jt.t1 when none is. The signs have to be stripped with std::abs, so the file needs cstdlib. The count itself and the 0-or-3 rule stay as they are. The error row should print the member that was actually checked in place of jt.t1, so the user sees which element the joint was judged by. Tests should cover:
- a joint node with two members where only the second is active in a stage together with t2 and t3: no error.
- none of the through members active: same failure as before.
- an empty through list: falls back to jt.t1.